Two GUI tests each carry their own copy of a local helper. The helper points the app's data folders at the shipped language files and, on exit, restores the built-in texts and the saved paths. I want one shared helper that both tests use, so this setup and cleanup stays identical and cannot drift.

Right now, theWindowsSpeakTheInterfaceLanguage defines a local struct Shipped, and eachPageHasItsOwnMnemonics in another test file defines an almost identical one. Each one saves base::appPaths(), then sets installDataFolder to TW_SOURCE_DIR/data and userDataFolder to that same folder. Its destructor calls base::SetLanguage("") and then restores the saved paths. The only difference between the copies is fs::path versus std::filesystem::path. If one copy is fixed, for example the order of restoring the language and the paths, the other copy silently diverges.

I am moving this into a test support header as tw::test::ShippedLanguages. It takes the source directory as a constructor argument, because TW_SOURCE_DIR is a per-target macro and the shared code probably should not depend on it directly. An RAII object stays the right shape here, since cleanup has to run even when a QVERIFY returns early. The destructor must still reset the language before it puts back the paths. The new header and its build registration need to exist. The existing German-title and mnemonic tests already pin down the behaviour; they should pass unchanged and leave no language active afterwards.